When the program runs another program, the trace cannot tell whether it started, why it failed to start, what exit code it returned, or how long it took. Users diagnosing runs need that. The trace should also be fully written before a child program begins, however long that program runs.

Today platform::RunAndWait forwards to Current()->RunAndWait, which returns a bool: false only when the program could not be started. The Win32 version reads the exit code and then discards it. There is no monotonic clock in Services. So the trace has nothing to report beyond "started or not". I want RunAndWait to return a ProgramRun that carries started, exitCode, milliseconds and a failure text. I also want a Milliseconds service backed by GetTickCount64 or CLOCK_MONOTONIC, exposed as a free function. The program itself still does not act on the result; only the trace reports it.

Because a child may run for a long time, I call FlushTrace before delegating, so the trace file is current while we wait. That needs platform/trace.h here. On POSIX, death by a signal maps to 128 plus the signal number. MemoryServices gains SetMilliseconds and SetExitCode. Tests should pin down the exit code, the refused-start path, and that flushing happens before the run.